The CE, report and trace definition windows each repeat the same code for listing entries, checking deletion, soft-deleting, storing and releasing their library record. They differ only in which library call table they use. This duplication should go away, and each window should keep only its form-specific detail logic, so the windows stay consistent and are easier to maintain.

Today TformCESet, TformRPSet and TformTRSet each derive from DefinitionForm and override listEntries, entryDeleted, deleteEntry, storeRecord and releaseRecord. Each also holds its own lib::Record member. The bodies are nearly identical: binEntries or textEntries on the call table's list, lib::isDeleted, lib::softDelete, set(0, record_.get()) and record_.release(). Only the call table (kCeCalls, kReportCalls, kTraceCalls) and the record type change. I plan to move that shared code into a base class template over the call table, in a new record_form.h, and make each window derive from RecordForm<table>. That way the windows keep only clearDetail, showEntry and buildRecord, and buildRecord still uses record_, which the base now holds.

The tricky part is the trace table. It uses textEntries and converts ids with toSjis, and deleteEntry trims the id first. The CE and report tables use binEntries and idOf instead. The template has to choose per table, probably from traits on the call table. The constructors just forward the same arguments. A test should check listing, deletion and storing for all three, and especially that a trace id with surrounding spaces still deletes.